When an MPEG source file gets shorter while it is being scanned, or changes between the scan and the writing of the disc, the failure may not be clear today. A short read during the scan could pass as the file's real end, and a packet read later could come back filled with zeros or with bytes the scan never saw. Either way the disc gets bad content. The wanted behaviour: a scan of a file cut short fails and says which file it was and how many of its bytes were read out of how many. Every packet read later is exactly the packet the scan saw. A packet that cannot be read that way fails with an error that names the file, and is never made up.

The test listener for the MPEG source records each message the sink sends. Its only hook into a running scan is `cancelOnProgress`, which sets `cancel` once a record reports packets. That lets a test stop a scan, but not change the file partway through. To test a file that shrinks mid-scan, I need to run some code at the moment the scan first reports progress. That is the point where the reader has started but has not reached the end.

I'm adding a `std::function<void()> onFirstProgress` to `Listener` and calling it from `Send` on the first record with `packetsOrTrack > 0`. I move it into a local and clear the member before I call it. That way it runs exactly once, even if the callback itself leads to more messages being sent back into `Send`. I considered a counter or flag next to `cancelOnProgress`, but a callback keeps the listener general. The file-specific action, `std::filesystem::resize_file`, then stays in the test.

For the shrink test, I make the file by repeating the `pal-vcd.mpg` fixture until it is at least 4 MiB. The fixture's size must be a whole number of packets, so the copies join on packet boundaries. The size matters because the reader probably reads ahead. If the file were small, everything could already be buffered at the first report, and the truncation would have no effect. I cut the file to half its size. The scan must return `kMpegScanFailed`. It must also send exactly one error giving the path, the kept byte count and the original size, in the form "file `…' could not be read whole (N of M bytes read)". The counts matter: they show that the source noticed where the file really ended, rather than taking the short read as end of file.

The second test covers a change after the scan. The scan completes on the good file, and I note `packetCount`. Then I rewrite the file three ways. One cut falls inside a packet, 1200 bytes past packet 100. One cut falls exactly on packet 100's boundary. The third keeps the length but fills everything from packet 50 on with 0x55. I then read every packet. Any `ReadPacket` that returns 0 must match the original bytes exactly. There must be at least one failure, and an error must quote the path in backtick-apostrophe form. Together the three cases cover a partial last packet, a clean but early end, and a file whose length still matches but whose content does not. The last case means a size check alone cannot pass: the source has to notice that the bytes are not what it scanned. That probably means checking each packet's header, or something the scan recorded.

I clear the listener's messages before the reads, so that messages from the scan cannot satisfy the error check. Each row uses a fresh source and the same scratch path, and releases and removes the file afterwards. `<filesystem>` and `<functional>` are needed for `resize_file` and the callback.

The real work is in the MPEG source's scan and packet-read paths. Those still need a look to see how a short `fread` or read-ahead chunk is handled today. I also need to see whether any path zero-fills a packet that could not be fully read. The read-ahead and write-behind fixes going in alongside this one are separate. They use their own stream and sink tests.